The per-entry check hook takes six loose positional arguments: two file descriptors and several 64-bit sizes and offsets that are easy to swap silently. Every check and every caller has to repeat the whole list. Make the signature harder to misuse and simpler to extend. Checks must behave exactly as they do now.

Today EntryCheck is a function pointer taking fd, imageFd, imageSize, type, dataOffset and dataSize, then the problems vector. CheckWrittenEntry matches that shape and reads the image's ELF identity from imageFd. It then passes fd, dataOffset and dataSize to either CheckLibraryArchiveData or CheckInstallerData, depending on the type. Three of those arguments are uint64_t and two are int, so swapping dataOffset and imageSize, or fd and imageFd, would compile cleanly. Adding a field later would also mean touching every check.

I'll group the description of one written entry into a plain struct and pass it by const reference, keeping problems as a separate out-parameter. The header comment on the old typedef moves onto the struct. A class with accessors would be heavier than this needs. CheckWrittenEntry then reads its fields through the struct with the same logic. Any other EntryCheck implementations, and the place that fills in the arguments, still need a look and must build the struct instead. A test should confirm that library-archive and installer entries still report the same problems as before.